When awaited work fails, the Python future gets an exception chosen by its own list of cases, which differs from the list used for synchronous calls. An out-of-memory error or a signal-argument error thrown inside awaited work surfaces as the bridge's AwaitableFault and is printed to standard error as an internal fault, not raised as MemoryError or ValueError. Both boundaries should map the same C++ exceptions to the same Python exceptions. Only real faults should stay AwaitableFault (awaited) or PanicException (synchronous). New mappings should then apply to both paths at once.

Today `detail::deliver_exception` rethrows the stored exception and walks its own catch list. `AwaitError` is delivered as is. `PythonExiting` is dropped. An `asio::system_error` carrying `operation_aborted` after a cancel request settles with nothing. `Fault`, any other `std::exception` and unknown throws are all printed through a local `print_fault` and turned into an AwaitableFault. The synchronous `guarded` keeps a separate list that only knows `PyErrSet` and faults. So a `std::bad_alloc` becomes a panic or an AwaitableFault depending on where it is thrown. `to_f32_seq` has even grown its own `bad_alloc`/`length_error` catch to get MemoryError. The cause is two hand-kept tables that have already drifted apart.

The errors header now gets one classifier, `translate`, which returns a `Translation` and needs no interpreter lock. It has a companion `set_error` that raises the result and does need the lock. `guarded` collapses onto these, and the local catch in `to_f32_seq` can go. I don't want to push the bridge's own cases into the shared table. `AwaitError`, `PythonExiting` and the cancellation case of `asio::system_error` only make sense for futures. So I keep them in a small helper that tries those first and reports whether it handled the error. Everything else goes to `translate`.

The fault row is the part I can't hand straight to `set_error`, because for a fault it sets PanicException and a future must fail with AwaitableFault. So when the kind is `Fault` I print and call `settle_fault` myself. MemoryError and ValueError go through `settle` with a body that calls `set_error` under the lock and then `schedule_current_error`. The `PythonError` kind needs thought. `with_gil` already converts a Python error into an `AwaitError` while the lock is held. A `PyErrSet` that reaches this point was thrown outside the lock, and no Python error is pending on this thread any more. Passing it to `schedule_current_error` would deliver nothing meaningful, so I treat it as a fault too.

On lifetimes: `Translation::message` is a `string_view` kept alive by the `exception_ptr` it holds. So `fault_exception` and `settle_fault` take `string_view`, and `t` must outlive the `settle` lambda, which it does since the lambda runs synchronously. The fault prefix and "unknown error" become `string_view` constants, and an empty message still prints and raises as "unknown error". Printing moves to the shared `print_fault(what, message, file, line)` behind a thin wrapper, `print_work_fault`, so the stderr text stays in one place. A non-cancelled `asio::system_error` now falls through to `translate`. It probably lands in the fault row as before, which is worth checking.

At the same time `OwnedObject` is folded into `Ref`, so this file's fields and `AwaitError::exception_` become `Ref`. The `CallState` destructor must still release without the lock. I use `reset_deferred`, which `Ref` needs to provide; I still need to confirm it defers exactly as `release_deferred` did. The `<cstdio>` include and the direct `ref.hpp` include go, since `awaitable.hpp` now pulls `ref.hpp` in.

Tests should pin down the following for awaited work:
- A thrown `bad_alloc` or `length_error` fails the future with MemoryError.
- A `SignalArgumentError` fails it with ValueError carrying its text, and neither of these writes a fault line.
- A `Fault` yields AwaitableFault whose message starts "awaited work faulted: ", and the stderr line names file and line.
- A stray `PyErrSet` gives AwaitableFault.
- Cancellation still delivers nothing.
- `PythonExiting` stays silent.
- On the synchronous side, `to_f32_seq` on an oversized sequence must still raise MemoryError.